The full-screen simple clock places its date and time in the column the design box gives, so the text sits off-centre. This is worse when the box runs to the window's right edge, as it does from the contextual menu's clock. The date and time should be centred on the window, with the same margin on the left and the right, whatever the box's width.

Today simpleClockBlocks takes both its left edge and its width from the time rect. It places the time block vertically at timeTop and puts the status (date) block kDateGap above it, in that same column. The design's box has a left of 51 and a width of 1200. In a 1280-wide window its right edge is not symmetric with its left. When the contextual menu's clock stretches the box to the window's right edge, the column is lopsided by a whole margin. The vertical layout is fine, so only the horizontal extent should change.

I'll keep the box's left as the margin and mirror it on the right, so the width becomes the window's width minus twice the margin. Both are clamped at zero so that a negative left or a narrow window cannot give a negative width. The test should pin several window sizes, and for each one both box right edges: the design's and the window's. The blocks should be identical across the two box widths, and the left margin should equal the right margin.